Database date/time values carry no zone, but we build them as local-time QDateTime. In zones with daylight saving, readings in the spring gap get shifted or come back invalid, and readings in the repeated autumn hour are ambiguous. Every stored date and time should round-trip exactly as written, whatever zone the machine runs in.

Today a database date and time is built as a plain QDateTime(date, time), which means local time. The same happens in DateTimeFromStamp, in TDacValue::AsDateTime for date, time and parsed-text values, and in TDateFormatParser. On a machine in Europe/Berlin, 2024-03-31 02:30 does not exist locally, and 2024-10-27 02:30 happens twice. America/Sao_Paulo even skips midnight on 2018-11-04. UOciConvert::DecodeDate works around this by taking a zone from LocalZone(), which probes the system zone and falls back to local time. That still ties the value to the machine. The value has no zone to begin with, so I want one place in the time utilities that builds a calendar reading in UTC. UTC has no gaps and no repeats, so every reading exists once, and comparing, sorting and toString give back the written fields.

All of the construction sites should call that helper. The zone parameter on DecodeDate and the LocalZone() function go away, and the vkDateTime comment needs updating. The OCI test should set TZ to UTC, Berlin and Sao Paulo and check that the gap and repeated-hour readings decode to the same date and time. It should also check year 1, -4712 and 9999-12-31.